The per-application extended-data index in `Database` keeps one balanced-tree set of entity handles per application name. On drawings with many entities carrying extended data, that per-node overhead is wasteful, both in memory and when the handles are walked. I want the index to hold handles more compactly. Lookups through `entitiesWithXData` must keep returning the same handles, in ascending order with no duplicates.

Today `indexEntity` upper-cases each `XDataEntry::application`, finds or creates that name's `std::set<std::uint64_t>` in `byApplication_`, and inserts the handle. `unindexEntity` erases it again. A set allocates a node per handle, which is heavy for what is really a sorted list of integers. I'll switch to a sorted `std::vector<std::uint64_t>`. A hash set would lose the ordering, and the set only gives us what a sorted vector gives more cheaply. In the usual case, a freshly created entity, the new handle is larger than any already stored, so a push_back suffices. Otherwise I use `std::lower_bound` and insert only if the handle is absent.

That check keeps the set's no-duplicate behaviour. It covers an entity with two entries for the same application, and re-indexing an older entity. Removal also uses `lower_bound` and erases only on an exact match, so unindexing an absent handle stays a no-op. Emptied vectors stay in the map, just as empty sets did. The header needs the member type and comment changed and `<set>` dropped; whether `<vector>` and `<algorithm>` are included still needs a check. Tests should pin down sorted, duplicate-free results after out-of-order indexing, repeated application names, and removal.